The val() SQL function is too slow. Statements call it on a column of every row they examine, for example val(tt) on period codes in the ledger queries, and each call copies the text before parsing it. Reports that scan many rows pay for this. val() should return the same results as now but cost much less per row, above all for the usual short all-digit text.

Right now FnVal hands back numeric arguments unchanged. For anything else it calls ValOf(TextOf(argv[0])), so every text value is first copied into a std::string. ValOf then works through a general parser that builds a digits string, skips blanks, and handles sign and exponent. Most of what val() actually sees is a period or an account code made only of digits, so both the copy and the general parse are wasted. I'll change ValOf to take std::string_view, and the header declaration has to change with it. Existing callers that pass a std::string still compile. In FnVal, when the value's type is SQLITE_TEXT, I'll read the bytes in place through sqlite3_value_blob and sqlite3_value_bytes. A null pointer has to become an empty view. Other types still go through TextOf.

At the start of ValOf, a text of 1 to 15 characters that is all digits gets summed directly. With 15 digits the total stays below 2^53, so the double is exact. Empty text, longer text, or text with any non-digit drops through to the existing parser unchanged. Tests should cover leading zeros, a 15-digit value, a 16-digit value, empty text, text with a leading blank or sign, and mixed text like "12a". Each case must give the same result it gives today.